The batch "change data" window can rewrite the gas of every sheet in a folder, but nothing checks what happens when the folder sits on a full disk. A user who replaces the gas across many sheets on a full disk needs three things. No sheet should be left half-written. The closing summary should not claim the sheets were changed. It should name each sheet that could not be written and give the reason, "disque plein". Other write paths in the program are getting the same full-disk coverage, and this batch replacement should be held to that standard too.

The existing test for a stray temp file and an unreadable .trvx already performs the whole user action inline. It calls ouvrir(), switches TabStrip1 to the third tab, and ticks the gas replace checkbox. It then types "C1 100% CO2" into the gas combo, ticks Check_Tous, clears the recorded dialogues and clicks OKButton. A full-disk test needs exactly the same steps. I'll move that sequence into a private helper, remplacerGazPartout(), and call it from both tests instead of copying the seven lines. The old test's behaviour should not change. The call to env.dialogues.oublier() stays right before the OK click, so only messages produced by the run itself are counted.

To simulate a full disk I'll use the shared DisquePlein helper that the other test files are picking up. I construct it on m_dossier and guard with SAUTER_SANS_DISQUE_PLEIN, so the test skips where a full disk can't be produced instead of failing falsely. Then I call remplir() only after recording the bytes of A.trvx, B.trvx and C.trvx. Reading after filling could itself be affected, and the snapshot is what proves the sheets are untouched. Once the replacement has run, each of the three files must match its snapshot byte for byte. That catches both a partial rewrite and a truncated file.

On the message side, exactly one dialogue should appear: the summary. Then there are three things to check in it. First, it must not contain "3 fiches modifiées", because claiming success would be the worst outcome. Second, it must contain each sheet's name. Third, it must contain "disque plein". I'm checking for the file names taken from the map keys rather than full paths. I don't want to pin down how the summary formats paths, and the names are enough to tell the user which sheets failed.

The production side probably needs to map a write failure caused by lack of space to the "disque plein" wording. It also needs to list every failed sheet in the summary rather than stopping at the first one. The parallel tests elsewhere expect that same reason text, so the batch code should likely reuse the same error-reason mapping, though that still needs a look. If the batch code currently aborts on the first failure, or counts sheets as modified before the write succeeds, this test will expose it.